Drawing the swatch strip is slow. Every pixel of every frame runs the exact double-precision cell test, even though most rows lie outside the strip. Rows outside the strip should take a much cheaper test. Rendered frames must stay bit-identical for every frame size, including odd or degenerate heights.

Today the drawing writer calls SwatchCellAt for every pixel whenever a palette is set. That function compares the row and column against fractions of the frame width and height in doubles, so most of a frame pays for float comparisons that almost always miss. My plan is to compute the whole-pixel bounds once per frame size and store them in the refcon. The row test then becomes one subtraction and one unsigned comparison, and the paint path moves out of line. Refcons that never prepare bounds keep ready false and fall back to the exact comparison. The memset in the smart render path has to come before PrepareSwatchBounds, since it would zero the prepared bounds, and the call must follow the frame width and height being set.

In this file that means including the layout header and calling PrepareSwatchBounds right after the frame size is set. The same call goes into the plain render path and the timing harness. The conversion has to select exactly the same pixels as SwatchCellAt, including for NaN and infinite sizes. A test should draw with exact and with prepared bounds across heights such as 0, 1, negative and large, and compare the output byte for byte.